Searching the donation list reads each entry by its position, twice per entry. The search should walk the list once, in order, reading each entry a single time. It must still return the matching positions in ascending order, so long lists stay quick to search.

Today `MatchingEntries` counts `i` from zero to `list.size()`. On each pass it reads `list[i]` twice: once for the amount it formats with `FormatAmountForDisplay`, and once for the `EntryMatchesQuery` check. If `DonationList` indexing costs more than stepping through it, which is probably the case, the search pays that cost twice for every entry. Holding a reference to `list[i]` would save one of the two lookups but would still find each entry by position. A range-for over `panel.model.list` that binds a `const DonationEntry&` reads each entry exactly once. I keep a separate `index` that goes up on every pass, not only on a match, so the recorded positions stay the same as before. I need to confirm that `DonationList` offers `begin` and `end` that visit entries in index order, or the positions will drift. I'll also drop the stray blank lines at the top of the anonymous namespace.

The caller gets the same result as now: ascending indices, and an empty vector for an empty list. A test should run a query that matches entries at the start, the middle and the end, some of them next to each other. It should check that the returned indices are the same ascending positions the indexed loop gave. It should include an entry whose amount matches only when shown with `thousandsSeparator`, to prove the shown text is still built from the right entry.